When a PDF line is drawn out of its order along the baseline, the DOCX output scrambles its text. This happens with forms filled in letter by letter in interleaved passes. Such a line should come out as the same line drawn in order, with words merged and read left to right.

Today the docx page merges runs by draw order: `_findMergeRunArray` joins the group starting at the first run. Suppose the letters of "AB CD" are drawn A, C, B, D. Then no neighbour in draw order continues the previous one, and the line falls apart into single letters. The Excel side is getting a similar queue of line pieces. On the docx side I want a static step that runs after delimiter folding and nulls removal, before stage A merging. It would take maximal spans with consecutive draw indexes, one baseline within kBaselineTolerance, and equal rPr, capped at 512 pieces. In each span it would sort by xLeft, group touching or word-space-apart pieces into stretches, and order the stretches by the first index drawn. The span's original draw indexes then get reassigned in that new order.

The constraints matter. A span must stop at any gap in draw index, because something drawn between (a fill) may cover the earlier pieces. It must also stop at a piece overlapping an earlier one, such as an accent or a fake-bold copy, which keeps its place and index. Spans already in order are left alone. Separate fields on the line stay separate, with the one begun first coming first. Tests should cover interleaved, backwards words, backwards letters, a fill between, two fields drawn alternately, and an overlapping copy keeping index 2.